When the player streams an internet radio station from an http:// or https:// address, it cannot show the station's own name or the song currently playing. The player should be able to ask for both, and get nothing back for files, dead handles, or before anything is known.

The engine interface has fourteen operations, and none of them reports what a station says about itself. LoadedEngine is the lazy wrapper that loads the real engine module at the first stream creation. Before that load it answers every operation as an engine with no stream would. It needs a fifteenth operation, AudioGetStationWords(handle), which forwards to the loaded engine and otherwise returns an empty value, matching how AudioPrepareNext falls back. An empty result is right before the load, because no handle can be live yet. The header comment has to say fifteen instead of fourteen.

The result is a small struct holding a name and a song, rather than two separate calls. That way both come from the same moment and cannot disagree. Every other implementation needs the override too. MixingEngine returns empty because files carry no words. The fake engine returns its configured words only for live handles, and the test stub returns empty. A test should pin down that words come back empty before the load and for dead handles, and pass through once a stream exists.